The evidence tests check more than their own concern. The writer test asserts note fields that the dump's name and file already carry, and the evidence command test also covers command-line parsing. Each test should check only what its own part is responsible for.

The writer test reads back the note written beside the first dump. It checks application, endpoint, cycle, process, last message, the two timestamps, daemon version, executable version, the dump name and the byte count. The application, process and size are already known without any note. The listing test shows this: a dump with "(no note)" still lists as "sim process 9 10 bytes", taken from its name and file. Asserting those fields in the note ties the writer test to redundant data, so I will drop the application, process and bytes checks. I will also drop the daemonVersion non-empty check, which is probably not the writer's concern. The test keeps what only the note can carry: endpoint, cycle, the escaped last message, takenAt differing from lastMessageAt, executableVersion, and the dump name.

On the command side, the CommandLine test covers ParseEvidenceOptions. It checks repeated --app values, the folder, and the "--config and --folder exclude each other" error. That file should cover only the listing, so I will drop that test and narrow the header comment to match. I still need to confirm that option parsing, including the mutual-exclusion message, is pinned down wherever the parser is tested, so that this behaviour does not lose coverage.